Every language switch makes SetLanguageTexts bind the new texts to every parameter element at once, even elements that nobody reads afterwards. The switch should cost little and leave results unchanged: each element should show exactly the texts it would have shown had it taken them during the switch.

Today SetLanguageTexts walks every element. For each one it looks up the entry, first in the manufacturer section and then in the profile section, and sets the label, description, help, value lists, icon list and command error list. A missing label, description or help raises at that element, and the elements before it keep their new texts. That raising is what keeps me from deferring everything. If an entry that some element might meet lacks a required text, the caller has to see the error during the switch, with the same elements already changed. So when a section is incomplete I bind every element eagerly, in order. Otherwise each element keeps the pending texts of that switch and binds them on its first read or write.

An element can be switched several times before anyone touches it. Its pending texts therefore chain back through `before`, up to a maximum depth. Binding replays the chain oldest first, because value-list replacement and the diagnosis reduction depend on what came earlier.

The header needs a BindTexts entry point that takes an element, one switch's PendingTexts and the element's place in the shared descriptions. The element calls it itself. While the pending state is still set, description sharing has to be skipped, and the place counter must still advance. Readers such as GetStrValueFromIdxList have to go through the binding accessors instead of reading d_ directly.

Tests should pin down a few things. A deferred bind must match an eager one across multiple switches. An incomplete section must still raise during the switch, with the earlier elements changed. The diagnosis list must be reduced only under the mask.